When a patch drop is stopped before it handles its first file, the report shows nothing about the stop. It should say that no files were processed and that all of them were left undone, just as the log already does. Without this, a stopped drop's report looks like an empty drop that finished normally.

The report collector learns its handled and total counts only from PathDone, which runs once for each finished path. TakeRows then compares handled_ with total_ and marks the remaining files as not processed. If the stop flag is already set before the first patch, PathDone never runs. Both counts stay at zero, so the report never says the drop was stopped, even though DropJobs::End already writes the stopped line to the log. The fix is to tell observers once, at the end, how many of the total paths were handled. I will add an Ended hook to DropObserver with an empty default body, so observers that don't care need no change. DropJobs::End calls it, and the collector uses it to set its counts under its mutex. I could fake a PathDone for the collector instead, but that would invent a path result that never existed. The wrapping observers that forward to next_ also need to pass Ended along, or the collector behind them never hears it.

The test pins down this case. It sets stop to true before the run over five files. The log must match ExpectedLog with zero handled, and the report summary must read "0 files: 0 rewritten, 0 skipped, 0 failed." followed by "Stopped: 5 of 5 files not processed.".